zbuffer-render can only read a mesh the way the window program does: a PLY taken as it is, with z up and at its own scale. Meshes from elsewhere are often OBJ or STL files, use y as up, or sit far from the origin, and today the only way in is converting them by hand first. I want the render tool to take such files directly through the importer (`--import`), to be able to centre and scale a mesh (`--fit`), and to turn a chosen axis up (`--up`). When the plain reader refuses a file that the importer could open, the message should say so and point to `--import`.

Right now RenderFrames hands SetupScene the path string, o.meshPath->c_str(), so SetupScene does the loading itself with the window program's reader. To choose among loaders I have to build the Model here and pass SetupScene the loaded model. The overload that takes a model probably needs adding or a look, and so does who owns that pointer afterwards. The options struct now has import, fit and up, plus a Framing helper that turns them into a MeshFraming. I'll add a LoadModel(o) with three cases. With import set, the mesh goes through ImportMesh with that framing. With fit set or up other than Z, it goes through LoadFramedPly, so PLY files can be framed without switching to the importer. Otherwise it is plain new Model(path), which keeps the existing default unchanged.

For the hint I'll use an ImportHint scoped around the non-import loads, and the window program's main should wrap SetupScene the same way with its own wording. I'm assuming ImportHint adds its text when a load fails on a file the importer would open. How it hooks into the failure path still needs a look. The import case doesn't construct it, since pointing someone who is already using --import to --import makes no sense. Tests should check the parsed defaults, that `--up` rejects anything other than x, y, z, -x, -y or -z, that `--import=1` is refused, that Framing carries both fields, and that the usage text lists 18 options.